Plan files can now be saved, but in a file manager they show a generic document icon. Nothing marks them as belonging to the casting program. I want them to have their own icon: a sheet of paper with a folded corner that carries the program's flask. It should be produced at every size the application icon is produced, and installed where desktop icon themes look for MIME-type icons, under the name the plan file type expects. The icon must stay legible down to 16 pixels, where the flask's holes must not blur into a grey smudge. The window icon itself must not change.

Today `drawFlaskIcon(s)` does two things at once. It picks the flask's proportions for a given pixel size and it paints them. At 16 pixels and below it hands off to the hand-drawn pixel map in `drawFlaskIcon16`. Otherwise it creates the image, sets up `designSpace`, and fills a `FlaskShape` inline. That shape has `cx` 50 and `radius` 32, and its holes and outline are tuned per size: for example `holeRadius` 3.4 and an outline of 0.8 from 256 pixels up, 1.2 below. Then it calls `drawFlask`. Because the per-size choices live inside the painting function, nothing else can reuse them.

A plan-file icon needs exactly those choices, applied to a flask that occupies only part of the picture. So I split out `iconFlask(s)`, which returns the tuned `FlaskShape` for a picture of `s` pixels. `drawFlaskIcon` keeps its structure and just paints `iconFlask(s)`. That should leave the window icon pixel for pixel as it was. I could instead render the window icon to an image and paste it scaled onto the sheet, but resampling would soften every edge. Drawing the vector flask into the same painter under a translate and scale keeps it crisp. Asking `iconFlask` for the size the flask actually occupies (`s` times the scale) picks the right simplification level.

The document icon is a sheet from 14 to 86 across and 3 to 97 down in design units. It has a fold of 20 at the top right, filled in a darker shade. For the outline I use `max(0.8, 100/s)`, which is about one pixel at any size. At 48 pixels and up there is room for three short grey lines of "writing" above the flask; smaller than that they would only add noise. The flask is scaled by 0.62, or 0.7 at 32 pixels and below, and centred on x = 50. Its design reaches about 101 at the flange rim, so I translate it to sit 5 units above the sheet's bottom edge.

The small sizes need care. At 32 pixels the regular hole grid collapses into a smudge, so there I force two rows and two columns with `holeRadius` 8. A scaled-down outline could also drop below a visible pixel. Raising it to at least `70/flaskPixels` flask units keeps it around 0.7 pixels after scaling. At 16 pixels I draw a pixel map in the same style as `drawFlaskIcon16`, using `pixelIcon`. The six-pixel flask body takes every other shade of the steel ramp via `steelColumn((x - 5) * 2 + 1)`. That offset only works if the body's first column really is x = 5 in the map, so I have to count the rows carefully.

In `main`, the size loop also saves the new icon to `icons/hicolor/NxN/mimetypes/application-x-gypsomix-plan.png`, next to the app icon. The installation rules and the shared-mime-info description of the plan type probably need a look too. They should install that directory and name the same icon, or the theme will never find it. I'll also check that the plan MIME type uses this exact name.

A test should pin down several things. The window icon must be unchanged at every generated size. The plan icon must exist at each size with the expected file name under `mimetypes`. Its pixels outside the sheet must be transparent. The 16-pixel version must be exactly the intended pixel map. If image comparisons are practical, the 32-pixel icon should show four distinct holes rather than a uniform grey patch.